The test-data mode of the link can only produce cycles from its built-in random generator. For the demo, live test data should be able to come from the simulated installation, continuing the filled-in past day, while ordinary test-data runs keep using the generator.

Today TestDataLoop builds a TestDataGenerator from rand_ and testHeaderCountdown_. Every period it copies state_.testData under the lock and calls generator.Next(settings). The resulting cycle then writes one-wire values and the other outputs. There is no way to plug in another producer, so the simulated installation cannot drive the live link. I want an optional callable of the same shape, taking the settings and returning a TestDataCycle. The main thread hands it in before a run. The generator stays the fallback, and I still build the generator unconditionally so an empty source falls back to it.

The source is set on the main thread while the link is not running. The reader thread then moves it into a local at the start of the loop and clears source_. That way the run owns it, and the next run goes back to the generator without anyone resetting it. Since the main thread only touches the member while the link is stopped, and the reader thread takes it before its loop begins, it needs no lock.

The header needs functional and TestDataGenerator.h for the type. A test should check three things: a run with a source uses the source's cycles, a later run without setting one uses the generator, and the source receives the current test-data settings.